When a folder is added together with its sub-folders and converted into a destination folder, every output lands flat in that one destination. The original sub-folder layout is lost, and names from different sub-folders can collide. Users want an option in the Convert group that puts the pictures from each sub-folder into the matching sub-folder under the destination. The option only makes sense when the outputs go to a separate destination. It should not apply when saving beside the sources or when everything becomes one document, and the window should show that.

The Convert group offers a destination combo, browse and open buttons, the "Save in the same folder as source" checkbox and the Convert button. OriginalFolderClicked enables or disables the destination widgets depending on that checkbox. SetOneDocument turns the checkbox off and disables it when the output is a single document. Nothing asks whether sub-folders should be kept. The run settings probably gain a KeepFolders flag, and the run options gain per-source roots, and something in the window has to feed that flag. So the group needs a new checkbox, cb_keepFolders, with an accessor KeepFolders() alongside SameFolderAsSource().

I put the checkbox on a new third row of the grid, under cb_originalFolder, and make img_convert span three rows instead of two so the picture still fills the right edge. A tooltip explains the option, because the label "Keep the folder structure" says little about the added-folder case.

The enable rule goes into one helper, UpdateKeepFolders. The box is enabled only when cb_originalFolder is enabled and not checked. When cb_originalFolder is checked, outputs already sit beside their sources, so mirroring means nothing. When cb_originalFolder is disabled, we are in one-document mode. I call the helper at the end of OriginalFolderClicked and at the end of SetOneDocument. In SetOneDocument the call has to come after cb_originalFolder->setEnabled, so it sees the final state. I leave the checked state alone and only disable the box. The settings comment says KeepFolders does not apply together with SameFolderAsSource, so the run side probably ignores the flag there, and that still needs a look for the one-document case.

The main form's takeDestination lambda must copy KeepFolders() into the settings, and it must also run on the new box's toggled signal. A test should check several things. The box is disabled when the same-folder option is checked. It is disabled in one-document mode. It is enabled again when both conditions clear. KeepFolders() reflects the box. It is also worth checking the relative sub-folder that MirroredSubFolder produces, including for a source directly in its root.